A time cell such as "00:01.00]x" gets different answers in different places. Verifying the table, applying an offset and shifting times all read it as a valid time, but saving rejects it. Every command should judge time cells the same way, so a table that verifies cleanly also saves.

Right now the table commands each read a time by wrapping the cell in brackets and calling sylt_ParseStamp. StampOf does this in ParseOffset and ShiftedTimeCell, and VerifyRows does it inline. None of them checks where the first closing bracket falls, so a trailing "]x" passes. EntryLrcFromRows is stricter. Its local IsWholeTimeTag also requires the first closing character to be the last character of the tag, which keeps anything after a stray "]" out of the saved lyrics. I want one public function that takes the bare cell text and returns the milliseconds, or nothing. It will hold the stricter rule and be declared next to RowsFromTableLrc, so the table commands use it instead of their own wrappers.

Because the function always builds the tag with "[", the '>' branch from IsWholeTimeTag has no use here. VerifyRows currently checks for an empty time explicitly, and I plan to rely on the parse failing on "[]". That needs a look at sylt_ParseStamp to confirm. EntryLrcFromRows already handles empty cells before it checks the time. Tests should cover these cases. "00:01.00" should give 1000 ms. "00:01.00]x" should fail in verify, shift, offset and save. An empty cell should give nothing.